Every program we run, such as each ipmitool request, pays a start-up cost that grows with our own process. Today the child is made by a plain fork, which copies all our page tables and marks our pages copy-on-write just before the child throws them away at exec. Reaping also costs an extra system call per wait, even when the child has already gone. I want children started and reaped with as little overhead as possible, without changing what they see: the same streams, process group, signal state, descriptor closing and exec-failure reporting. No child or descriptor may be left behind.

Right now Spawn prepares everything it can, then calls fork(), and the child runs BecomeProgram to reset its state, take its own group, wire its streams, mark descriptors close-on-exec, and exec. Before the fork the parent works out the descriptor sweep limit from RLIMIT_NOFILE and passes it in the plan. After the fork the parent calls setpgid as well, so the group exists before any kill aims at it. WaitUntil opens a pidfd with pidfd_open before its first waitpid, every time, and closes it by hand at the end.

The fork is the expensive part. It duplicates page tables for our whole address space, and the child drops them a moment later. A child that shares our memory and runs on a stack of its own avoids that copy. So I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The stack is a fixed buffer inside the caller's frame, 64 KiB, which is ample for the child's calls even under a sanitizer's interceptors. I'm not using vfork() itself, because the child would then run on our stack frames. I'm probably not using posix_spawn either, because the child needs its group, reset state, descriptor sweep and fexecve fallback. Because of CLONE_VFORK we stay suspended until the child execs or exits. That makes the parent's setpgid redundant: the group is set by then, and any exec-failure errno is already in the pipe when we close our write ends and read it.

Sharing memory brings rules the forked child never had. BecomeProgram must make only async-signal-safe calls and must only read our memory. The one exception is errno, which lands in our thread's slot, and that is harmless because we are suspended and set errno before reading it again. No signal handler of ours may run in the child on our memory. So I'll block every signal with pthread_sigmask around the clone and restore the old mask right after. The child puts every disposition back to default before it unblocks. The C library keeps two signals of its own that the mask cannot hold, but only other threads of ours could send them, and we have none. Computing the sweep limit now belongs in the child, only on the fallback path when close_range fails. getrlimit is a plain system call, so the limit no longer needs to travel in the plan. Under AddressSanitizer, the child's frames leave the stack buffer poisoned with no returns to clear it, so I'll unpoison it after clone returns.

For reaping, once a child's output has ended it has usually exited already. The first waitpid with WNOHANG mostly succeeds, and the pidfd_open is wasted. I'll open the pidfd only when that first look finds the child still running and the deadline hasn't come. I'll hold it in a TFdGuard so every early return closes it, which also lets the loop return directly instead of tracking a flag.

Outside this file, the benchmark's preloaded timing library has to count clone and fexecve as well as fork and execve. Its notes should say that a CLONE_VFORK clone's call time includes the child's set-up and the start of its execve.

Tests should pin down several things. A file the kernel refuses to run, either of unknown format or a script whose interpreter is missing, must report PROCESS_NOT_STARTED, distinct from a script that really exits 127. Captured output must be empty, and no descriptor or unreaped child may be left after either kind of run. Our signal mask must be exactly what it was before a child starts, whatever it blocked, and a stop signal must still reach our handler afterwards.